The ln and exp row kernels read and write samples by casting void pointers straight to T pointers. Callers can pass rows with byte steps that leave samples misaligned, and that is undefined behaviour. These kernels should handle misaligned sample buffers correctly, the same way the other primitive kernels are being made to.

Right now lnRow and expRow take void* src and dst, static_cast them to const T* and T*, and index them as src[i] and dst[i]. Row pointers get advanced by a caller-supplied byte step, so a 16-bit or float row can start on an odd address. Dereferencing a misaligned T* is undefined behaviour. It can trap on strict-alignment targets or be miscompiled under vectorisation. The arithmetic, move and alpha kernels are all switching to ConstSamplePtr<T> and SamplePtr<T> from primitives/unaligned.h. Those wrappers keep the index syntax, so the loop bodies and the status handling in lnRow stay unchanged.

I'm wrapping the pointers instead of adding a memcpy into each loop. One shared type keeps every kernel consistent and leaves the maths readable. The wrapper is probably cheap for aligned data, but that is worth checking. I still need to look for other kernels in this file with raw casts. A test should run ln and exp on buffers offset by one byte and check the results match the aligned run, including the clamped scale and the error status.